The drive simulator only finds its parameter tables when it is started from the directory that holds them. Launched from anywhere else, it misses them. It should find the tables beside its own executable, wherever it is run from, and an explicit --data on the command line should still take precedence.

Today main hands argv, minus the program name, straight to ParseOptions. If no --data is given, the data location presumably falls back to something relative to the working directory, so the parameter tables are found only when the simulator is run from its build or install folder. I want the executable's own directory as the default. I get it by resolving /proc/self/exe with std::filesystem::canonical, using the error_code overload so a missing /proc does not throw. On failure I add nothing and the old behaviour stays. The CLI tool gets the same lookup, but it passes the directory into RunCli and falls back to ".".

Here I prepend "--data <dir>" to the argument vector instead of adding a new parameter. This keeps ParseOptions unchanged and lets a later --data from the user override it, provided the parser keeps the last value rather than the first or rejecting repeats. That behaviour needs a check, and a test should pin it down. A test should also confirm that --help and error messages still behave the same with the injected pair.